The tuner/stream monitor class exposes byte count, unlocked time and rate, but it gives no way to read the most recent lock state, signal strength or signal quality. Callers such as status displays or tests need those values to report tuner health without polling the device again.

The class already keeps a few "last seen" values, lastByteCount_, unlockedMs_ and lastRate_, and exposes them through const getters. Lock status, strength and quality are probably read during each status poll, but they are not kept anywhere a caller can get at them. I will store them in the same way: a bool lastLocked_ and int32_t lastStrength_ and lastQuality_, each initialised to false or 0 as the existing members are, with matching inline const getters. I prefer this to adding a struct or a signal because it follows the existing pattern and keeps callers simple.

The implementation file still has to update these members wherever the device status is read. That is probably the code that updates unlockedMs_ and decides whether a retune is allowed. Until the first poll, the defaults mean "not locked, zero strength and zero quality". A test should check those defaults, and then check that after a poll the getters return what the device reported, both when it is locked and when it is not.